An armed tick timer wakes the event loop on every tick interval just to learn that its deadline or alarm is still far off. Timers that only wait, such as the observed tick timers, should let the loop sleep until something can actually be due. Their deadline and alarm timing must stay as it is, and the loop must still notice when the calendar is set.

Today CTickTimer runs RunL every tickInterval while it is active. RunL checks whether startTick plus timeout has passed and whether the calendar has reached alarmTime. An armed timer waiting minutes ahead therefore costs the loop a turn every interval. CActiveTask is getting a WakeAt hook, and EventLoop gets setTimerDue, so a subclass can name the tick it next wants. Subclasses whose RunL works on every tick would break if I always returned a deadline. So I am adding a Wake mode. EveryTick keeps the current behaviour by returning nullopt. WhenDue is opted into by CObservedTickTimer.

For WhenDue, WakeAt works like this. An inactive timer returns kNeverDue. An armed deadline returns startTick + timeout + 1, which is strictly past the deadline to match how RunL compares. The alarm is the tricky case. It passes once the calendar reaches the next whole second after alarmTime, but the wall clock can be set at any moment. So I never sleep longer than kCalendarLookMs, which is 1000 ms. When the alarm is near, I wait until (alarmTime+1)*1000 ms of wall time, clamped at zero and also capped by that limit. I take the earlier of the deadline and alarm wakes. After RunL, the base class keeps the result at least one tick interval on. Tests should cover three things: a WhenDue timer with a far deadline fires at the right tick without running in between, an inactive timer never fires, and an alarm near a second boundary fires once.